Parsing is slower than it should be on common rules. A counted or repeated match against a plain literal, such as a string, char or bitset repeated a number of times or under a repeat keyword, goes through the full rule machinery: a frame is pushed and one step of the loop runs per repetition. Small lookups that run on every step also cost more than they need to. Parsing should get faster on these hot paths. Results, match and end state, and the events a trace callback sees must stay exactly the same.

Today this file defines many tiny accessors out of line: length, stop_at, rule_cells, rule_tail, rule_at, frames_length, top_frame, top_is_rule, top_type, check_pending and trace. The step loop calls them constantly, and each one is only a buffer lookup and some arithmetic. I am moving their bodies into the header so they can be inlined. The frame-stack ones become static and read state.parse_rules directly. check_pending goes with them because next_action, keyword and the repeat paths all end by calling it. Their definitions here then go away.

push_frame currently makes three ks_append calls. Each call probably checks capacity and updates the tail on its own. I want one capacity check for the whole three-cell frame. If there is room, I bump the tail by sizeof(frame). If not, one alloc_tail_bytes grows the buffer. There is a subtle edge here: a caller may pass references into the rule stack itself, for example cells of top_frame. Growing can move the buffer and leave those references dangling. So I copy c1, c2 and c3 into a local array before touching the buffer, and I note that in a comment.

In next_action the fetch event goes through trace, and then cmd_at_tail is checked a second time. The second check exists only because a callback can change the rules. I am writing the tracing test inline, so the second cmd_at_tail check runs only when tracing is on. When tracing is off, the value is fetched straight away.

The larger win is in integer_rule and in repeat. When the next rule item is a simple value, I can count the repetitions at once instead of pushing a repeat frame and looping. The helper simple_rule decides this. It returns nothing when tracing is on, because traced runs must keep their per-step events. It also returns nothing when there is no next item, or when the next item is a keyword word. A word that is not a keyword is resolved to its value, and then a block, word, integer, paren, typeset or datatype is rejected. Those need the full machinery: sub-rules, nested counts, evaluation or type matching. Anything else goes to count_repetitions with low and high. After that I advance cmd past the value, recompute_end, and return check_pending, the same ending the normal path reaches. In repeat, the fire_end check for a missing rule still runs first, so that error is kept.

Keyword lookup changes in another file. It now uses a lazily filled table indexed by raw symbol id, since keyword_of is hit on every word. I do not need to touch that here.

Tests should pin down several things. Counted and repeated matches on literals need checks at the bounds: zero minimum, exact counts, failing below the minimum and stopping at the maximum, and the input position and end flag after a match that reaches the stop limit. A word bound to a string should behave like the string itself. A word bound to a block should still act as a sub-rule. The same rules run with a trace callback should give identical results and still report fetch events. Deep nesting should force the rule stack to grow during push_frame, with frames built from cells already on that stack.